Today the production journal adds entries one worker at a time, so when a whole brigade works the same operation on a shift, the operator has to repeat the same entry for each person. The journal should offer a way to add entries of one operation for several workers at once, on the journal's date and shift.

The Windows constructor creates every window once after the login. It hands each window its links to the others and wires the journal's menu items and buttons to them; the history window, for example, is set on form1.Form30 and on N20. The brigade dialog is a new window. It belongs here next to the others, so it lives as long as the rest and is built only when a logged-in session exists. It needs to pick an operation, and the pick window already exists as Form4 with openPick. So I give the dialog a callback, openOperationPick, that forwards to Form4, and it does not own its own picker.

TForm1 disables BrigadeButton at construction, so it stays off until its window exists. Once Form33 is in place and set on form1.Form33, I enable the button here, the same way the wired windows enable the add and change buttons. The tests for roles probably have to expect BrigadeButton disabled for the planner and warehouse roles. They should also check that a closed month still greys it out.